Passing a large weight column to `add_edges` (for example a million float32 weights as a NumPy array or another buffer) always copies every weight into a fresh vector before the diff sees it. Id columns already avoid this by reading the exporter's memory directly when its layout fits. Weights should get the same treatment. A native float32 buffer should be used where it lies, with no per-item copy. Every other form (byte-swapped, other widths, misaligned buffers, Python sequences) should still be converted exactly as it is today.

Today `read_weight_buffer` takes a contiguous view of the buffer, checks the count against the first column, and then resizes a `std::vector<float>` and calls `load_weight` on each item. It does this even when the buffer already holds native-endian 4-byte floats, which is the usual case for a float32 array. The sequence path in `read_weight_column` fills the same vector, and `add_edges` hands that vector to `instance.diff.add_edges`. Ids take a cheaper route: `IdColumn` either views the exported bytes or owns a copy, and the diff reads it through a span.

The cleanest fix is to make the id column's type generic rather than write a second view-or-own class for weights. `Column<Value>` keeps the same `view`, `assign`, `take_copy` and span accessor, and `IdColumn` and `WeightColumn` become aliases of it. `take_copy` moves from this file into the header as an inline template member, so its out-of-line definition here goes away. The accessor becomes `values()`, so the callers in `add_edges`, `delete_edges`, `delete_nodes` and `add_nodes` switch from `ids()` to it. I also want to check that nothing else still calls `ids()`.

Viewing is allowed only when three conditions hold. The format's width must equal `sizeof(float)`, it must not be `swapped`, and `view->buf` must be aligned to `alignof(float)`. A buffer of odd offset, such as a slice of a bytearray, could break that last condition, and reading a `const float*` from it would be undefined. One thing I need to confirm in the format table: is a 4-byte integer format ever marked unswapped with width 4? If so, the width check alone would let it through and reinterpret integers as floats. The test should probably also key on the format being a float. Every fallback converts into a local vector and ends with `assign(std::move(weights))`. That way `out` is only written on success, and an early `return false` leaves it untouched, unlike before.

Lifetime is the other edge. A viewed weight column points into memory that `held` keeps exported. The view must not outlive `held`, and no Python code may run between reading the columns and calling the diff. In `add_edges`, the only Python-facing step after reading is `PyLong_FromSize_t`, which runs no user code. I'll say so in a comment there. `take_copy` now exists for weights too, in case a later reader calls a weight's `__float__` while a bytearray is still exported.

Tests should cover several cases. A native float32 array must give the same recorded weights as a list of floats. Byte-swapped and float64 buffers must still convert correctly. A misaligned float32 memoryview, such as a bytearray sliced at offset 1 and cast, must be copied, not viewed, and give correct values. A length mismatch must still raise the same error. A float32 bytearray should still produce the right edges, with its contents read as they were at call time.